The Windows unpacking layer and the related test helpers don't match the project's formatting style. They have one-line if/else chains, lines well past the column limit, unaligned nested conditional expressions, a doubled blank line, and a header order that differs from what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check fails or unrelated edits pick up noisy changes. The aim is to bring these files in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change, and the Windows build must still compile.

The code is correct, but its layout doesn't match what the formatter produces. In RemoveTreeWide, the three-way branch that recurses into real folders, removes reparse-point folders with RemoveDirectoryW, and deletes files with DeleteFileW is written as single-line if/else statements. The FindFirstFileW call in StaleFolders runs past the column limit. The whence-to-method mapping in ArchiveFile::Seek is one long nested ternary. The test helpers have similar issues: SetVariable's branches, the nested ternaries and the crc32 expressions in ZipOf and ZerosEntry, and a stray second blank line before UnpackToTree. I'm reshaping these exactly as the formatter would, breaking each branch onto its own line and aligning the chained conditions, without touching any operand or condition. It's mechanical formatting, so I'm not restructuring the logic, for example by turning the ternaries into switches. That would be a real code change hiding inside a formatting pass.

The one change that isn't purely whitespace is the include order. Today windows.h sits in its own block, separated from archive_entry.h by a blank line. I'm merging them into one block, which lets the sort put archive_entry.h first. Some Windows code relies on windows.h coming before other headers, so I still need to check that archive_entry.h compiles on its own in this position and that nothing here depends on windows.h macros being defined first. If it does depend on them, I'd keep the separate block instead, so the sort can't move it.

Nothing else should need to change. For verification, the Windows build should compile cleanly, the existing unpacking tests should pass unchanged, including the ZIP-building helpers whose CRC and deflate expressions were rewrapped, and running the formatter again on these files should produce no further edits.